In the trend window, neighbouring items often get colours too alike to tell apart, so curves blur together. After fitting, the level axis also shows awkward tick values. Each item should get a clearly distinct colour that stays the same across sessions, and the level axis should show round, readable ticks.

ItemColour currently derives the hue as (channel * 47 + branch * 23) % 360 at fixed saturation and value. Adjacent branches on one channel differ by only 23 degrees, which is hard to see. Some channel/branch pairs can also land on the same or nearly the same hue. I want a single index per item, channel * 40 + branch, so each pair maps to its own number, presumably while branches stay below 40. I then step the hue by the golden angle, about 137.5 degrees, and take it modulo 360 with std::fmod. Consecutive indices then fall far apart on the wheel, and the colour still depends only on the key, so it stays stable between sessions. Alternating the value between 170 and 210 for even and odd indices adds a second cue for neighbours. I need to make sure <cmath> is included.

In FitAxes, levelAxis_->setRange with padding gives arbitrary bounds. Calling applyNiceNumbers afterwards rounds the range and ticks. The time axis is left alone.